The timing test sorts every sound it plays as a metronome click, a LISTEN note, a tap's sample or something else, but that sorting stays inside the test run. Callers get only the lateness figures. They need the per-play classification too, in the probe's recorded order, so they can check which plays happened and in what sequence.

Right now runTest builds a private PlayCause record for each play through the probe's tagger. A play made inside the key handler is a tap. A hi.wav or low.wav played during a clock pass is a click, with its due tick. Any other sound in a pass is a LISTEN note, with its due tick and a downbeat flag. Everything else is other. These records live in a local vector, keyed by tag, and only feed the lateness lists. Since the enum and struct sit in the test source file, nothing that reads TestFigures can see them. So I'm moving them into the header beside TestShape and TestFigures and renaming the enum to PlayKind. A bare name like Kind is too vague at that level. The header comment also records that the start's first click lands in other.

TestFigures gets a plays vector with one entry for every probe play, in the probe's order. That keeps it aligned one-to-one with probe.plays. Plays whose tag is negative or out of range must not be dropped, or the alignment breaks. Instead they go in as PlayCause{PlayKind::other, 0}, and only after that do we skip them for lateness. A test should pin these points: plays.size() equals the number of recorded plays, unknown tags show up as other, and the click, listen and tap kinds come out in the order they sounded. The lateness lists still need to come out as before; their code is the same apart from the renamed enum.